The WS2300 station simulator keeps its own copies of the history record and history details structures, even though the reader already defines decoded types for the same data. The two sets can drift apart, and they already differ: the simulator names the wind fields differently from the reader. I want the simulated memory to be written directly from the reader's own history types, so the simulator and the decoder share one description of a record. Helpers and accessors that nothing uses should also go, leaving the simulator's interface small and honest.

Today `Ws2300Memory` declares nested `HistoryDetails` and `HistoryRecord` structs in its header, and pulls in `platform/datetime.h` for the `TDateTime` field. The source file already includes `stations/ws2300_decode.h` for the field addresses (`kWs2300HistoryDetails`, `Ws2300HistoryRecordField`). So the reader's layout is already the reference for where nibbles go, but not for what values go there. The nested record calls its wind fields `windMs` and `bearingDeg`, while the reader's record uses `windSpeedMs` and `windDirectionDeg`. That is exactly the kind of drift I want to remove.

I'll have the header include `ws2300_decode.h` and take `Ws2300HistoryDetails` and `Ws2300HistoryRecord` in `putHistoryDetails` and `putHistoryRecord`. The explicit include in the .cpp then becomes redundant, so I'll drop it. I considered keeping the nested structs as aliases, but that keeps two names for one thing. Converting between them would be worse, because it reintroduces the drift. While I'm here, `setNibbles` has no callers, so it goes along with the `<span>` include. So do the weather simulation's `current()` and the mode's `latestRecordTime()`. I still need to search tests for any use of these before deleting them.

The main risk is in `Ws2300Mode::logRecord` and `putDetails`, which build these structs with positional aggregate initialisers. If the reader's structs order their fields differently from the nested ones, or use different types, the code will still compile but values will land in the wrong fields. For example, pressure could end up where a humidity belongs, or an int could narrow. I need to check the member order and types of the reader's structs against the initialiser lists. Designated initialisers might be a safer choice there.

A test should round-trip values through the reader's decoder. It would fill a `Ws2300HistoryRecord`, write it with `putHistoryRecord` at some ring index, read the bytes back with `read`, and decode them. Every field should match within its quantisation: tenths for temperatures and wind, the 0.518 mm rain step, and the direction point. It should do the same for details, including an interval whose minus-one value hits the 0 to 0xFFF clamp. It should also check that writing one slot leaves the nibble after it to the next slot.